When a user ticks the English or Russian box, the window's labels and title change to the other language, but screen-reader users hear nothing. Their focus stays where it was, and the retitle isn't spoken. After a real switch, the window's new caption should be announced.

Right now CheckBox1Click and CheckBox2Click both call SwitchLanguage. It returns early when the clicked box is not checked. Otherwise it writes the caption set, clears the other box, and writes the rest of the set. Nothing tells a screen reader about the new title. Readers normally speak the active window's retitle from the name-change event. Qt 6.4 sends that event without the name, though, and Orca 43 then stays silent. So I announce the form's Caption() through a new AnnounceCaption member on TForm1, which calls AnnounceToScreenReaders.

The announcement must happen only when a switch actually happened. Unticking a box writes nothing, and speaking the unchanged title then would mislead. SwitchLanguage itself sits in the anonymous namespace and cannot reach TForm1's private members. So I make it return a bool saying whether it wrote the set, and each click handler announces on true.

A test should check two things. Ticking a box announces the caption exactly once, and the announced text is the new caption, since the announcement comes after afterOtherBoxCleared is written. Unticking a box should announce nothing.